Two test suites, the language window tests and the main window Reset to Defaults test, each check the "Restart Application?" confirmation field by field with the same six assertions. Keeping those copies in step is error-prone. I want one shared check so both tests verify the dialog identically.

Right now, AnotherLanguageAsksAndNoKeepsTheWindowOpen and ResetToDefaults both take the recorded MessageRequest from messages.shown[0]. Each then asserts six things: the Question icon, the "Confirmation" caption, the "Restart Application?" text, Yes and No buttons, Yes as the default, and the "Yes"/"No" captions. If the dialog's wording or buttons change, both places have to be edited. The test support module that holds RecordingMessageBoxService is the natural shared home, since both tests already use it.

I'll add a free function next to that service and declare it in its header. It will use EXPECT_EQ and not ASSERT, so a mismatch reports every differing field. This also works inside the ResetToDefaults loop over cases. The support source then needs gtest and the Qt printers header so failures print readably. The callers keep their own ASSERT on shown.size() before indexing, and otherwise their expectations stay the same.